The LV2 build has no editor. It needs an X11 UI that talks to the plug-in only through ports and atom messages, since LV2 gives the UI no shared access to the instance. That means the audio side must answer editor requests and send status, scope data and the current chunk itself. Today those paths allocate and are meant for the UI thread only, which does not fit the audio thread.

Right now the instance offers chunk_ui(), which returns a std::string built by buildEngineChunk. That code appends byte by byte through appendInt32 and appendDouble, so it allocates. The instance also offers takeEditorStatus_ui(), whose name says the UI thread gathers it. In VST3 that is true. In LV2, though, the plug-in's run() is the only place that can write to the notify port, so status gathering moves onto the audio thread there. The function itself does not allocate: it fills a member scopeBuffer through fx->takeStatus. So I rename it to takeEditorStatus and document which thread calls it in each format. I also state the no-allocation promise so later edits keep it.

For chunk requests from the LV2 UI I need a real-time chunk writer. I factor the serialization into writeEngineChunk, which writes into a caller buffer of kLongestEngineChunk bytes. It takes a name pointer and a length, caps the name at 127 bytes, and treats a null name as empty. buildEngineChunk then becomes a thin wrapper around it, so the two can never drift apart. writeChunk_rt feeds it fx->parameterSnapshot(). Tests should check that the wrapper's output is byte-identical to the old format: version 1, the count, doubles, the length byte, then the name. They should also cover names longer than 127 bytes and a null name.